Deleted records can only be listed and restored through the command-line tool. Users of the main window need a menu command that shows the deleted records and lets them restore one under the current record. The list should look the same as the tool's output.

Right now the tool's deleted command formats each record itself. It prints position, kind, a time text and the escaped name, and a local TimeText helper turns a zero stamp into "Aldri", or else into the short date plus the long time. The window needs these same lines for a chooser dialog, and I don't want a second copy of that formatting. So I'm moving it next to ListDeleted, as DeletedLine, declared in the undelete header with a comment that gives the line layout and says why the name comes last: it may contain blanks. The tool drops its helper and its datetime include and prints Escaped(DeletedLine(d)).

One difference is that escaping now covers the whole line instead of only the name. The prefix is digits, blanks, dots and colons, or the word "Aldri", so the output probably stays the same, but I still need to check what Escaped does to those characters. Tests should cover the zero stamp giving "Aldri", a normal stamp giving date and time, and a name containing blanks. They should also check that the tool's output matches what it printed before.